Every batch-state change calls the flush routine, even when nothing has been reserved since the last flush. Between instances the batch is usually flushed already, so adopting a new shader, state word or texture table still pays for a call that does nothing. The wanted behaviour: the state change stays cheap when nothing is pending. It should still flush first when bytes are pending, so that those bytes draw under the state they were reserved with.

Today AdoptBatchState always calls FlushBatchesOf first. Only after that does it store the table, shader, mask and state word and copy the masked slots into currentBindings. Pending bytes no longer live in the pool entries. They are the distance of the write pointers from vertexBatch and indexBatch, so VertexPending() and IndexPending() can tell cheaply whether anything is waiting. I test the two together with a bitwise OR, which gives one branch. If either is non-zero, I tail-call a small noinline FlushAndAdopt. It flushes under the old state and then adopts, so the flush call stays off the hot path. Otherwise I adopt straight away and make no call. The field stores move into a RendererWorkData::AdoptState member. Both paths share it, so the two orders cannot drift apart. That member still needs writing. It must keep the same semantics: the slot loop is driven by the mask, and a null table maps to kNoTextures.

A test should pin down three things. First, pending vertices or indices are flushed with the previous state's shader and bindings. Second, adopting with nothing pending emits no batch command. Third, a null bindings pointer still compares equal to a later table of empty slots.